Sound cues for hits and parries are played directly by the game, separately from the bout that runs the action. Cue playback, including respecting the sound-on option and the chosen hit and parry sound files, should live with the bout in one place.

Today Game keeps its own reference to services.sound, and Game::PlayCue does three things. It returns early when options.soundOn is false. It picks options.hitSound or options.parrySound depending on whether the cue is SoundCue::Hit. Then it opens and plays the sound. The bout is already built with the same services and options, so Game is duplicating work the bout is in a position to own. I'll have Game::PlayCue forward to bout.PlayCue(cue) and drop the sound member and its initializer from Game's constructor. The header declaration needs removing too.

The bout side needs a PlayCue that keeps the same behaviour. It should do nothing when soundOn is off, map Hit to hitSound and anything else to parrySound, and play only if Open succeeds. Other callers of Game::sound probably need checking. A test should confirm that a muted game plays nothing and that each cue selects the right file name.